When the configured server is not the API itself (a sign-in proxy, a load balancer, a captive portal, the web console), requests can come back as a 3xx redirect or as a 401, 407 or 511 HTML sign-in page. Today a redirect or a sign-in page is reported as if the API had refused the request, which misleads users into chasing credentials or permissions. Both should be reported as an answer that came from something other than the API, as a 2xx web page already is. A redirect should name where it leads.

Right now send turns a 2xx HTML body into the "is a web page" error carrying NotJsonAnswer, with the hint that the server may be a web page rather than the API's address. send_checked turns every status outside 200 to 299 into the ApiError. The transport follows no redirect, so a 302 to a login host, or a 401 sign-in page from a proxy, falls into the generic refusal path even though it never reached the API. The header comments here describe that contract, so they need to say what the new checks do.

In the implementation I will factor the shared message into one helper. It gives "{request}: the answer {label} {what}{hint}" with NotJsonAnswer. The existing web-page case will reuse it. A redirect check in send covers 300 to 399 except 304, because 304 answers a conditional request and points nowhere. When the location is absent or empty, the message says "is a redirect without a location". Otherwise it says "leads to" plus the location run through url::shown_url, so any login is hidden, and then cut and quoted like a page head. The sign-in check goes in send_checked. Limiting it to 401, 407 and 511 with a non-empty HTML body keeps the API's own refusals intact: JSON, empty or plain-text 401s and any 403 page stay ApiErrors. A broader rule, such as any HTML error, would swallow real refusals. The NotJsonAnswer comment should list these new sources.

Tests should drive every road (get, get_optional, posts, deletes) through these cases and check that each is sent once. Redirects should be checked with a hidden login, control characters escaped, a long location truncated, an empty location and a missing one. Sign-in pages should be checked with mixed-case and charset content types. The plain refusals should come back unchanged.